The platform layer has no way to get random bytes from the operating system, and no way to open a web page in the user's browser. Code elsewhere probably needs both, perhaps for an authorization flow that makes a secret and sends the user to a page. The layer should give random bytes on request, or nothing if the system gives none. It should open a URL in the default browser without blocking the program, and report when the browser could not be started. Both should work on POSIX and on Windows.

Today this POSIX platform file covers signals and unbuffered stderr writes, among other things. The shared header is getting two declarations. One returns `size` bytes from the OS generator, or an empty string if the generator gave none. The other opens a URL and returns false if it could not be started. Windows implements them with BCryptGenRandom and ShellExecuteW, so this file needs matching POSIX versions.

For randomness I'll call getrandom in a loop. A single call can return fewer bytes than asked, and it can fail with EINTR, which I retry. Any other failure, or a zero return, gives an empty string so the contract holds. To open the browser I'll use posix_spawnp with xdg-open rather than system(). That avoids passing the URL through a shell, so its characters need no quoting. File actions send the child's stdin, stdout and stderr to /dev/null, which keeps xdg-open's chatter off our terminal. environ has to be declared extern. A spawn failure returns false. If xdg-open itself fails later, after it starts, we don't learn of it, and that matches the "could not be started" wording.

The caller must not wait for the child, but the child still has to be reaped. Otherwise it stays a zombie while the program keeps running. A detached thread calling waitpid does this without touching SIGCHLD handling, which could clash with the signal setup already in this file. Tests should check that the random function returns exactly the requested length, including zero. A test should also check that openBrowser returns false when xdg-open is not on PATH.